When a unit of work on a Shared table is rolled back or killed partway, the memo file keeps the blocks that the unit's rows wrote for their memo texts. The memo file therefore ends up larger than before, with text that nothing owns. A rolled-back or killed unit should leave the memo file as it found it, at its original size, with no part of the unit's texts in it.

Today the undo journal behind WriteWatch hears about three things before a Shared table is written: a row rewritten, a row appended, and a flush. It hears nothing about memo blocks. A rollback can restore rows or cut the appended tail off the table, but the blocks that the unit's memo texts took in the .dbt stay taken. I plan to add a fourth hook, before_memo(t, first, end), which the memo writer calls under the memo file's lock before it writes blocks first..end-1. The journal can then record that range and give the blocks back on rollback, probably by truncating the memo file when the blocks sit at its end. Because the memo code lives elsewhere and needs to reach the installed watch, I also have to expose write_watch() next to set_write_watch.

An appended row that the rollback cannot cut off gets deleted instead, and it would still point at those memo blocks. So I am adding Dbf::drop_memo_pointers, which blanks the block number of every 'M' field within the record. WorkArea::remove_rows will call it when it marks the row deleted. The test should kill the note's unit after each write and check from a reopening child that the DELMOTA memo file is back at its original size.